Two statements in the engine wizard's construction code, the note label in MakeInfoPage and the button text table in MakeAdvancedPage, are wrapped differently from what the project's formatter produces. Reformat them to match so that running the formatter yields no churn and the style stays consistent across the file.

MakeInfoPage builds the note QLabel with its string literal starting on the same line as the constructor call, and the continuation is aligned under the opening quote. MakeAdvancedPage packs the four button pairs of the texts array three on one line and the last on the next inside a brace block. Both compile and behave correctly. They just disagree with the layout the formatter picks, probably because it was run after these lines were written or its column limit differs. So a formatting pass would keep rewriting them and add noise to unrelated changes.

I only re-wrap whitespace. The label gets its argument on a fresh indented line, and the array puts one pair per line, aligned after the opening brace. The string text stays the same, and so do the four label and slot-name pairs, their order, and the loop over made[4]. There is nothing to test beyond a build. The useful check is that running the formatter over the file afterwards produces no further edits.